The live-follow benchmark takes over a minute and a quarter per run, since it settles for 15 s and measures for 60 s. It also builds its eight simulated devices with a hand-written loop that is a copy of the one in the logger benchmarks. That loop starts a simulator per port and fills in each device's connection settings and serial number. The benchmark should be runnable in a short mode for quick checks and keep the full spans otherwise. Its device setup should be the same as the other benchmarks', so that all of them configure eight logged devices in one consistent way.

Today BM_LiveFollowEightChannels creates one sim_process per port under the ports folder, each with address 1, 115200 baud, serial "LV" and a seed taken from the device index. If a simulator is not ready, it skips with that simulator's error. It then fills common_setup.dev_conn by hand with active, log_active, addr, com_num, baud_idx 4, the "Dryer n" tag and log_dir, and calls set_serial(i). SETTLE_S and MEASURE_S are fixed constexpr values of 15 and 60. The logger benchmarks carry the same loop with "LG", so the setup is triplicated and every copy hard-codes the baud index and the connection fields.

I will use the shared helpers the other benchmarks are moving to. start_sim_per_port(ports, DEVICES, "LV", error) returns the simulators, or an empty result with an error string, which I pass to SkipWithError. I will start the simulators before resetting common_setup, which reverses the old order. set_logged_devices takes a list of t_logged_device entries (tag, address 1, COM i+1, serial "LV-1") plus log_dir. That replaces both the dev_conn writes and set_serial, so I should check whether set_serial and the serial comment above it are still needed by anything else here. The dsp_chan_live loop stays as it is and only fills the display channels. For the spans, bench_span(full, quick) from quick_run.h picks 15/60 or 3/2. The constants can no longer be constexpr, so they become plain const.

One thing to confirm is that set_logged_devices leaves the connections exactly as the old loop did: baud index for 115200, and the address and serial the simulator reports. Otherwise the program would start a new day log instead of continuing today's. A quick-mode run should still follow all eight channels and produce the counters, with the short measure window just giving noisier figures.